The sampler's `evaluate` method computes the log-density at an array of points, counts each call and passes the callback's own exception through unchanged. That logic lives only inside the T-sampler. Other samplers probably need the same behaviour for the Python layer's checks. It should be reusable without being copied, and the behaviour must stay the same.

Today `PythonTSampler::evaluate` takes the `Exclusive` guard and allocates an output array the size of `xs`. It loops over the points, calling `h_` and incrementing `extraEvaluations_` for each one. All of this runs inside `propagatingCallbackErrors` with a `CallContext`, so an exception raised by the Python callable comes out unchanged. None of that needs the sampler itself, only the density function and a counter. So I'm moving the loop into a free function next to `evaluateAhead` in the log-density unit, where `CallContext` and `propagatingCallbackErrors` already live. It takes the `LogDensityFunction`, the forcecast c-style array, and a reference to the counter. The alternative was a base-class helper, but a free function keeps the sampler hierarchy out of it.

The locking stays with the caller. `evaluate` keeps its `Exclusive` guard and just forwards `h_` and `extraEvaluations_`. The header needs `pybind11/numpy.h` for `array_t`. The counter goes up only after `h` returns. If the callable throws partway through, the count reflects only the calls that completed, and an empty array gives an empty result. Tests should pin down three things: the returned values match `h`, the counter grows by `xs.size()`, and a raised Python exception keeps its type and leaves a partial count.